The MFi volume conversion pass and its change reports read their settings through a host object with virtual hooks. Every test and benchmark has to subclass that host just to supply a few numbers and to answer "yes" to each hook. The pass also takes a source format code and a target format code that must always be equal, and the reports take a version argument they partly ignore. I want the pass and the reports to take plain settings values and one MFi version. Tests should set fields directly, and the calls should only ask for what the conversion really uses.

Today these tests build an `MfiTestHost`, a `JobHost` subclass that carries `absolute`, `db`, `gainSteps`, `regulate` and a 17-entry `channels` array, and whose hooks (`volumeRule`, `maxGainRule`, `channelVolumeHook` and others) all return `hookAnswer`. `runConversionPass` takes the input bytes, a source format and a target format from `kFormatMfi20`…`kFormatMfi40`, the output span, the length, `&host` and the date. Inside, `snapshotSettings` turns the host into an `mfi::PassSettings`. The reports `reportMaxGainChanges`, `reportChannelVolumeChanges` and `reportEffectChanges` also take `&host`, and each takes a leading version number.

The host hooks add nothing here. They always agree, and every test pays for a virtual interface just to hand over values. The source/target pair is also redundant. Callers always pass the same code twice, and the only thing the pair can do is fail, as the "pair outside the table" case checks. So I am moving the engine onto a plain settings struct: `VolumeSettings` with `dbTenths`, `absoluteMode`, `regulateChorus`, `maxGainTenths`, and `channelVolume` plus `channelGiven`. It also takes one MFi version (20, 30, 31, 40) instead of format codes.

One option is to keep a thin adapter host in the tests, but that keeps the indirection I want gone. Instead, the core `runConversionPass` takes an already-read `mfi::VolumeFile` by value, the version, a capacity, the `ConvertedFile` result, the settings and the date. A test helper, `passOnBytes`, keeps the byte-in/byte-out form the older tests rely on. In the model-versus-bytes test I copy `source` into a `model` and move that in, because `source` is still needed afterwards for the reports. `reportMaxGainChanges` loses its version argument. The other two reports keep theirs.

The failure table shrinks to a single `version` column. "pair outside the table" goes away because it can no longer be expressed. "format code 9" becomes "version 9". The mismatch case becomes a file whose "vers" is 0301 passed as version 30. The remaining cases keep their expected results: no date, an unreadable input, a file without "note", and output capacities of 40 and 0. Each still expects `length` to be 0 and the 0xAA-filled output to stay unchanged. An empty input must still give `MfiNoBuffer`. `passOnBytes` has to keep that and must write nothing to the output on failure.

`TakesItsSettingsFromTheHost` goes away along with `snapshotSettings`. It pinned a default of 24 MaxGain steps and the tenths-to-dB scaling (35 → 3.5), so I still need to check that the settings type or the rules now carry both. In the fuzz tests, `host.channels[rng() % 17] = 40` becomes `giveChannel(settings, …, 40)`, which sets both the value and the "given" flag for the entry (track * 4 + channel, with 16 for ADPCM). The other test files and the benchmark need the same update: `convertAndReport` drops its version-to-format mapping, and the benchmark host becomes a settings value at +3 dB with regulation on.

The tests should pin down three things. Converting valid 0300/0301/0400 files stamps the date and support text, and 0200 only gets its date. Every failure path leaves the output untouched with a zero length. Converting from the read model gives the same result, bytes and change records as converting from the bytes, including when the capacity is half the input. The damaged-file fuzz must still convert more than 100 cases and run all three reports without trouble.